The keypad's device model currently owns the on-screen pixel layout: the row and column ends and the conversion from a click position to a key. As a result, scripted events have to make up a pixel spot in the middle of a key just to press it. The model should deal only in key codes, with the picture's geometry belonging to the keypad window. Clicks must still pick exactly the same key at every edge of the layout.

Right now `Keypad` carries `RowEnds` and `ColumnEnds`, and its `ImageKeyPadMouseDown(x, y)` turns a click into a code. The window passes picture pixels straight to it. The command-line side reverses that mapping: `KeypadSpot` searches `Keypad::Codes` for a code and returns the middle of its cell, and that middle is then fed back in as X and Y. The keyboard and thermometer events work the same roundabout way, and the thermometer even probes heights on a scratch `Heater`. I plan to move the row and column ends onto `TFormKeyPad` and give it `KeyAt`, which finds the first end above the coordinate on each axis. The window then calls `Press` with the code, or `PressBeside` when the click lands outside every cell. That lets events carry a `KeyCode` and be checked with `Keypad::HasKey`. I could have kept the geometry in the model and only added a code entry point next to it, but the pixel layout is only needed by the window, which already uses it to draw the keys and the port label.

The moved lookup has one risk: an off-by-one at a cell boundary, since each end is exclusive. So I will extend the table test past its original five cases. For the column ends at 32, 89, 118 and 146 and the row ends at 33, 61 and 113, it gets the last pixel inside and the first pixel past it. The backspace and enter keys span two rows, so both their top and bottom pixels go in, as does the first pixel past the last column and past the last row, which must give 0xFF. The port-words test also has to read `TFormKeyPad::RowEnds`.